The amount command's core entry point, amountCommandText, answers with a bare optional today. A number that is too large comes back as an empty value, and the limit message stays with the caller to supply. Other parts of the core already report refusals as an outcome that carries the message. The amount command should do the same, so that a refusal arrives with the text the user is to see. The tests should check that every over-limit input is refused with exactly that message. All successful conversions must keep producing the same capitals.

At present amountCommandText simply forwards to daxie and returns its std::optional<std::u16string>. The header comment says nullopt means "the limit message is due". So the meaning of an empty result, and the message kAmountLimitMessage that goes with it, live only in prose and in whatever the window does with them. Callers have to know to pair an empty optional with that constant, and nothing in the result itself says so.

The project already has an Outcome type in core/refusal.h, with ok and refused constructors. A refused outcome carries a code and a message. I want amountCommandText to return Outcome<std::u16string>: ok with the capitals when daxie succeeds, refused with kAmountLimitMessage otherwise. I use code 0 because there is only one way this fails. I could have left amountCommandText's signature alone and only documented the pairing better. But the point is that the result should speak for itself, the way the other refusing commands do. daxie itself stays on optional, since it is a conversion used elsewhere. Only the command-facing wrapper changes. The header gains the include for core/refusal.h, and its comment now says a refusal carries kAmountLimitMessage and that the window empties the workspace.

Edge cases need care. daxie returns nullopt only for the limit, if I read its paths correctly. Inputs with no leading number, such as a lone surrogate first or a run of NULs, and a huge negative exponent, give u"整" and not a refusal. That must stay so, and so wrapping every nullopt as a limit refusal is right. The ten-megabyte digit string and the 1e followed by a million nines still have to be refused without hanging. The wrapper adds nothing to that cost.

The callers need updating. The window's amount handler probably tests the optional and shows the message with kAmountLimitTitle. It should now read value and use the refusal's message, and that still needs a look. In the tests, every existing check moves to .value, which stays an optional, so EXPECT_EQ against u"整" and the other expected strings keeps working unchanged. The command-line parser is being touched for the clipboard naming at the same time, but that is separate from this.

The tests should pin two things down. First, each entry in the sixteen-digits-and-more list is refused with a value that has no content and a refusal message exactly equal to kAmountLimitMessage, and not merely an empty value. Second, the worked examples and the malformed-input cases keep their exact capitals through .value. That shows successful outcomes are unchanged, and that the no-number inputs do not turn into refusals.